Today the raw recording file (--record-raw) is written straight over its target. The old file is truncated at the start, so a failure partway through, such as a full disk, leaves a cut-off or empty file where the previous recording was. Raw recording should behave like the other written outputs. FILE should be replaced only by a complete, synced result, and a failure should leave the old content in place while still reporting "cannot write FILE: reason".

RawRecorder currently holds a QFile member and opens it WriteOnly | Truncate | Unbuffered. It writes each chunk directly and remembers the first short write in m_failure. close() just closes the file and hands back that stored message. Truncating at open is the root problem: the target is gone before a single byte arrives, and nothing is synced before close. The project already has a TargetFile, which writes to a temporary file beside the target and replaces it on commit. LogFileName uses it to treat devices and pipes specially. Rather than build rename-on-close logic here, I'll hold a std::unique_ptr<TargetFile>. Because of that, the constructor and destructor are defaulted out of line.

Per my reading, TargetFile keeps the first failed write and refuses every later one. That means write() can drop the m_failure bookkeeping and simply forward to device(). That claim still needs a look before I rely on it. close() calls commit(). On failure it builds the message from the stored m_fileName, since the target's name, not the temp file's, is what the user should see. Both open failure and close reset the pointer, so later writes do nothing and a close without an open returns true. A test should pin down three things. A failed write must leave the prior file untouched and make close report the error. A good run must replace the target whole. A close without an open must succeed.